When the program is started with a Backup_Central.zip path as its argument and the log file LOG_MARVEK.txt cannot be written, the restore fails before it starts, and the operator sees nothing at all. The operator asked for that restore and needs to know it did not happen. The failure should be reported with a standard error message that names the log file. The window should stay open with the restore still selected and the file path still filled in.

In FormCreate, an argument containing "Backup_Central.zip" checks rbtnRestore, puts the path in txtArquivo and calls btnIniciarClick. If the restore cannot even write its start entry to the log, the error probably escapes btnIniciarClick and lands in the catch (...) at the end of FormCreate. That handler exists for the restore-only start, where the database or branch list is missing, and by design it shows nothing. So a restore that never ran goes unreported. I will set a local flag just before calling btnIniciarClick and, in the catch, call MostrarErroGeral only when the flag is set. Errors from Conectar or AbrirFiliais keep their silent path.

The handler can't just report everything, because the database-less start has to stay quiet. Checking rbtnRestore isn't enough either, since it is already checked before the call. The test makes the log unwritable by creating a directory named LOG_MARVEK.txt. It then checks for exactly one ErroPadrao dialog whose text mentions that file. It also checks that the window is not closed, that it is not in backup mode with rbtnBackup disabled, and that Arquivo still holds the argument. Finally, pr_argumento must still contain only the filial table.